The detection table, which is core logic and not UI, currently builds display strings for the results view. It joins threat names with commas, adds " (allowed)" or " (new)", and picks a cell by a string column name such as "file" or "malware". The table should expose only the detected items and how their paths read on the scanned system. Deciding how a cell looks belongs with the view that shows it. The results view must still show the same file and threat text and the same tooltips. The tests should check the data, not formatted strings.

Right now DetectionTable::cellText takes a column name and a row. It returns an empty string when the row is out of range or the column is unknown. For "file" it returns shownPath(item.path). For "malware" it joins the threats with ", " and appends " (allowed)" when the item is allowed, or " (new)" when it is new. ResultsModel::data calls it for the File display and tooltip roles and for the Malware display and tooltip roles. The trouble is that presentation wording and a stringly-typed column key live in the table. Meanwhile detectedItems() and shownPath() already give callers everything they need.

I'll take cellText out of the table and its header. ResultsModel gets two private helpers for the file and threat cells, and both keep the row bound check. I considered keeping a slimmer cellText with an enum instead of strings, but the table would still own the formatting. Putting it next to the Qt roles that use it is cleaner. One edge case is the bound: data() already rejects rows at or past rowCount(), but the helpers still compare the row against session.results().rowCount() and return an empty QString when it is too large. The allowed-before-new precedence and the ", " separator must stay exactly as they are, because the Malware display and tooltip both return that threat text.

The tests in TestResults call cellText, so they have to change. They now read detectedItems().at(row) and check shownPath on the path, plus the threats list itself. That means the second row shows "/Users/ana/Library/stuck/two" and has threats {"Two"}, and the merged row has {"Engine.Two", "Rule.One"} in that order. The old checks for an empty "other" column and an out-of-range row go away along with the API. Any other callers of cellText probably need a search too.